When a viewer sends frames in the same packet as its upgrade request, before it has received the answer, a close frame is not handled properly. The viewer is not released right away and can stay counted among the server's viewers. Frames that arrive with the upgrade should be handled exactly like later ones. A close should get its 1000 reply, the connection should end, and the viewer count should not include it.

The ViewerSocket constructor connects readyRead, bytesWritten and disconnected, then calls readFrames() directly to consume whatever came after the upgrade's request. A ping answered from inside the constructor works, because the pong goes straight to the socket. A close is different. Answering it and reacting to it probably means emitting signals, and the owner has not connected to those yet, because it only gets the object after construction. So the close is lost, and the viewer keeps its place in the server's viewers(). The same applies if the socket is already gone: disconnected fires before anyone listens.

Connecting signals earlier would need a different constructor contract for every owner. Instead, I queue a private begin() with QMetaObject::invokeMethod using Qt::QueuedConnection, so the initial read happens once the event loop returns and the owner has wired up. begin() checks that the socket is still in ConnectedState. If it is not, begin() emits disconnected() and returns; otherwise it calls readFrames(). The header comment on the constructor needs to say this.

For the tests, the existing ping test starts with a "first" ping sent alongside the request. I move that case into a new test about frames that arrive with the upgrade. The new test also sends a close carrying code 1000 that way and checks three things: the 1000 reply, the connection ending, and viewers().count() returning to 1. The remaining ping test then connects plainly and keeps checking the fragmented pings.